The crash-path tests are flaky when other test programs run at the same time. The wait for the crash report dialog accepts any "Error" dialog that has a Send button and belongs to some other process. A parallel test program showing the same dialog can be picked up and driven by mistake, so the test fails or disturbs the other run. The wait should only accept the dialog shown by the crash program. The test file should also follow the project's current formatting: header grouping, the wider line width and how braced lists wrap.

Today `WaitForReportDialog` polls every 100 ms up to the timeout. On each pass it walks all top-level windows of class "#32770" titled "Error" with `FindWindowExA`. It returns the first one whose owning process id, from `GetWindowThreadProcessId`, differs from `GetCurrentProcessId()` and which has an `IDC_ERROR_REPORT_SEND` child. That filter only rules out the test process itself. Any other process with the same dialog passes, and other test programs on the machine show exactly this dialog while they run. When tests run in parallel, the handle returned can belong to a neighbour. The test then presses a button on the wrong dialog and leaves the real one waiting.

The fix is to tie the accepted window to the crash program. I could compare against the process id of the child I start, but that id lives inside the launch helper. That helper creates the process with `CreateProcessA`, waits on it and returns only the exit code, so the id is probably not handy where the dialog is looked for. Passing it through would reshape how those helpers fit together. Checking the owning process's executable name is local to the dialog search, and it still catches the dialog however the crash program was launched. So I am adding a small static check. It opens the owner with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the full image path with `QueryFullProcessImageNameA` into a `MAX_PATH` buffer, closes the handle, and tests whether the path ends in "CrashReportProgram.exe". The search loop then calls this in place of the process-id comparison and keeps the `IDC_ERROR_REPORT_SEND` test. The comment above the wait should say it finds the crash program's dialog.

A few edge cases. `OpenProcess` can fail if the owner has already exited or access is refused; then the window is not ours to drive, so I return false. If the image query fails, I still close the handle before returning false. Paths shorter than the 22-character suffix must be rejected before calling `compare`, otherwise the offset underflows. The suffix compare is case-sensitive, so the built executable's name needs to match that casing exactly; that is worth a look. The test process itself is excluded without the old id check, because its image name is not the crash program's.

I am also bringing the file in line with the formatting used in the related sources. The local "HttpClient.h" and "SmtpMail.h" includes move into their own group after the project headers, as they do in the analytics and error-report sources. Long calls such as the `CreateProcessA` condition fit on one line under the wider column limit. The header list in the hits test and the `passes` table wrap the way the formatter now lays them out, the `passes` table one initializer per line, and the properties table is realigned. None of this changes behaviour.

Elsewhere the endpoint constants are becoming `kAnalyticsMeasurementId`, `kAnalyticsOrigin`, `kSupportMailbox` and `kSupportDomain`. This test file includes "Telemetry/ServiceEndpoints.h" and compares against literal ids and origins, so I need to check that it does not still name the old spellings anywhere.

For testing, the existing crash tests should pass on their own as before, and also reliably while another test program has an "Error" report dialog open. The point to pin down is that the wait never returns a window owned by anything but the crash program. A stray dialog from another process must be ignored until the real one appears or the timeout runs out.